The rate limit given for a run is only loosely kept once images download in parallel. Each lane receives its own slice of the limit, computed when the run is set up. The page and every lane also count against their own separate allowance, so together they can exceed what the user asked for. Credential headers should also follow one consistent rule across the page and every lane. The whole run, meaning the page, the images and all lanes, should stay within the single rate the user set.

Right now requestDefaults takes a lanes count and writes a plain maxBytesPerSecond into CurlDefaults. With more than one lane it divides the rate by the lane count and floors the result at 1. NetworkRun builds the page's factory from requestDefaults(options). It builds the lane factories from requestDefaults(options, options.parallel). The page therefore keeps the whole rate while each lane takes its share, so page plus lanes together can exceed limitRate. A static split also wastes budget: when some lanes sit idle, the busy ones still cannot use what is left over.

A better per-lane divisor would only move the problem around. I'd rather have one shared object that every transfer of the run draws on, across factories and threads. CurlDefaults will hold a shared_ptr to a RateLimit, null meaning no limit. requestDefaults drops its lanes parameter. The lane lambda in NetworkRun then copies m_transfers.defaults(), so every lane holds the very same pointer as the page. Copying the page's defaults instead of rebuilding them also carries over where the credential headers may go, which the new credentialsForEachLink option controls. That way a lane cannot get around either rule. The transfer itself still has to honour the budget by pausing and resuming against it, and the read buffer size probably needs to shrink under a low rate so the pauses stay even. That work lives in the curl transfer code.

Edge cases. A rate of 0 must leave rateLimit null. Nothing must round a small rate down to "no limit", which the old floor existed to prevent and which a shared budget avoids entirely. Reading the page factory's defaults from inside the lane lambda relies on capturing this, so m_transfers must outlive every call of that lambda. That should hold because the lambda belongs to m_setup, which NetworkRun also owns.

The test should stop checking per-lane arithmetic. It should build a NetworkRun with parallel = 4 and read the page factory's rateLimit: present exactly when the rate is positive, and with bytesPerSecond equal to the rate. Then, for each of several laneTransfers() factories, it should check that the rateLimit pointer is identical to the page's and that credentialsForEachLink matches the option.